The editor window is slow to appear. The preview's web browser is created while the window is still being built, before anything reaches the screen, and that costs a good part of a second. I want the window to paint first and the browser to come up after it, with the preview then showing the page it was asked for.

Right now the constructor calls buildPreviewPane with a freshly made WebEnginePreview whenever environment.browser is true. So the engine's construction happens in TcssEditor's constructor, and its widget insertion and signal hookups inside PreviewPane's constructor, all before the first paint. The cure is to build the pane with no engine and hand one over later. PreviewPane therefore needs a setEngine that adds the widget, connects loadCompleted and snapshotReady, and navigates to about:blank. Preview also needs a setEngine that moves the navigation filter off the old engine and onto the new one. The old loaded lambda becomes a named pageLoaded slot so both the timer and a late engine can reach it. Outside startup, setEngine also emits reloadWanted so the last requested page shows up.

I can't start the browser in showEvent, because the window isn't painted yet at that point. Instead I'll remember m_browserWanted and, on the first show, install an event filter on windowHandle(). When the first Expose arrives with isExposed, I remove the filter and queue startBrowser, so the paint for that event runs first. startBrowser guards with hasEngine so it never creates a second engine. If there is no windowHandle, the browser never starts, and that edge probably needs a look. A test should check that environment.browser false never creates an engine and that an engine set late still shows the page that was asked for.